In the print preview dialog, the side panel with the page settings changes width when the text of its size line changes. The preview next to it then shrinks or grows, and the page jumps. The panel should keep one steady width.

Right now the panel is a bare QVBoxLayout holding the form, the Print and Close buttons and the rest. It is added to the dialog's layout with addLayout, next to preview_, which has stretch 1. A bare layout takes its width from its children's size hints. When the size line's text gets longer or shorter, probably after PlacementChanged, the panel's width follows it and preview_ gets whatever space is left. So the preview resizes and likely redraws or refits at every edit. I could pin the width of that one line with a minimum width or eliding, but any other child with changing text would bring the problem back.

Instead I put the panel into its own QWidget with a fixed width of 240 and zero contents margins, so no extra padding is added inside it. Then I add that widget with addWidget in place of the layout. Text longer than the panel allows may now be clipped or wrap; that still needs a look. A test should change a setting that changes the size line's text and check that the width of preview_ stays the same.